When the station is stopped partway through writing its published output (a crash or a power cut), it can leave half-written temporary files in the web root next to the real pages. Nobody cleans them up, so they pile up and sit among the published files. When a competition is shown, the station should remove these leftovers from its own earlier writes, and only those. It should log each removal, or each file it could not remove.

Output files go through writeOutputFile and QSaveFile. If the process dies before commit, QSaveFile leaves its temporary behind: the target's name plus a dot and six random ASCII letters. A helper elsewhere, interruptedWriteTarget, now recognises that shape and returns the target name. Nothing yet walks the http.root directory and acts on it. I want a function that lists the plain files in the root and keeps those that look like a leftover temporary. It removes a file only when the name it would have become is one the station itself writes. The root may be shared with other content, and a six-letter suffix alone is too loose a test. For example, "page.backup" would match.

So isOwnOutputFile accepts our known names: the klasse, rank and oversigt pages with a number and a suffix, index.html, .cfg files, and the per-class CSV exports. It also accepts an explicit list for names that depend on data. StaevneSession::show builds that list from the information pages of the shown and loaded competitions and the club logo. Each removal, or failure to remove, is logged at level 1. Tests should check that a leftover of an own file is removed and logged, and that a file of the same shape belonging to someone else stays put.